Code that encrypts or decrypts text with the service's salt and initial vector has to fetch both from the service configuration and build the cipher itself each time. I want one shared way to do this that yields an empty result when no configuration is loaded, so callers stop repeating the setup.

Right now CTextCipher only comes from CTextCipher::FromHex, which takes the salt and IV as hex text, and it sits inside namespace tamo. CServiceConfig::Current() holds Salt() and Iv() as byte arrays. So every caller has to check IsLoaded(), hex-encode both values, and handle the optional. I'll add ConfiguredTextCipher, which does exactly that and passes FromHex's optional straight through. I'll also add free functions EncryptToHex and DecryptFromHex that return an empty QString when there is no cipher. An empty string rather than another optional keeps call sites short and matches how the header describes failure.

I'm dropping namespace tamo from the cipher header and source so these functions sit beside CServiceConfig without qualification. Callers that use tamo::CTextCipher probably need updating, and I should check the header has what std::optional needs. The test should write a service config with a known salt and IV, point TAMO_SERVICE_CONFIG at it, and Reload(). Encrypting should give the known hex value, and decrypting that hex value should give back the plain text. Then it should point at a missing file, check that Reload() fails, and check that encryption returns empty. That last step relies on Current() reporting unloaded after a failed reload, which I still need to confirm.